Saving quietly replaces a file that is marked read-only, as long as its folder is writable. This happens on both Save and Save As. The read-only mark is the owner's wish, and the user should not override it without knowing. Before a read-only file is replaced, the user should be asked to confirm, with "No" as the default answer. Saving should stop cleanly if they decline. When the target is a link, the check should apply to the file the link points to.

Right now saveDocument calls m_document->save directly once the document has a file. saveDocumentAs builds the name with Document::withAimlExtension and calls saveAs. Neither looks at the target's permission bits. The write probably goes through a replace-style path that only needs a writable folder, so a read-only file gets overwritten with no warning. I want one helper, local to this file, that both save paths call just before writing. Checking later, inside Document, would mix UI with I/O. Relying on the write to fail doesn't work, because the replace succeeds anyway. For the read-only test itself I'll use an isReadOnlyFile from base/SafeWrite.h, which probably needs adding or checking there. It should follow links, because the file a link points to is what gets replaced.

The prompt is a QMessageBox with Yes and No, where No is both the default and the Escape button, so an accidental Enter or Esc keeps the file. It gets an object name so tests can find it. Declining returns false and throws nothing, which matches how a cancelled Save As dialog already behaves. In Save As the check must run on the name after the extension is added, since that is the file actually written. A test should cover these cases: a read-only file is left unchanged when the user answers No; it is written when the user answers Yes; a writable file is saved with no prompt; and a link pointing to a read-only file triggers the prompt.